The hub identity record names its four fields in a different style from the worker members they are copied from, and from the other members around them. Mixed naming makes the copying code and the About dialog awkward to read. The identity fields should follow the project's member naming, with no change in behaviour.

Today `MainWindow::SetConfig` takes `worker->DataMutex` and copies `worker->DeviceName`, `SerialNo`, `FirmwareVersion` and `FirmwareType` into `deviceInfo.deviceName`, `serialNo`, `firmwareVersion` and `firmwareType`. Each line therefore pairs the same idea under two spellings. The worker members, like `DataMutex`, use the capitalised style. I will rename the `HubProtocol::Identity` fields to `DeviceName`, `SerialNo`, `FirmwareVersion` and `FirmwareType` so both sides match. Renaming the worker members the other way would touch more code, and would probably clash with the style the project already uses for members.

This is a pure rename, with no change to layout or logic. Every reader of the struct has to follow: the About dialog labels, `readIdentificationLine` in the parser, and the checks in the `identificationLine` test harness. The compiler will flag any spot I miss. The existing checks should still hold unchanged. Those are the checks that an untaken line leaves the identity alone and that no field holds a space or NUL, so no new test is needed.